When a record is deleted, the records after it move up a position. The next time the attachments dialog opens for one of those records, the attachments still filed under its old position's folder are moved into the folder of its current position, so the dialog shows them and adds new ones beside them. If that folder already holds a file with the same name, even in a different letter case, the move collides with it, and one of the two files can be overwritten or lost. Both files should be kept. The moved one should take a numbered name beside the other, such as "b (2).txt".

Today `OnAttachments` loops over `instance->GetAttachmentPaths()`. Every path that starts with the work folder is renamed to `workFolder + AttachmentNameAt(position, rest)`. Nothing checks whether that target is already another attachment's path. Two files can meet in the same place: one that belonged to the record at its old position, and one already stored under its current position. What `RenameAttachment` does when the target exists still needs a look. It may overwrite, or it may refuse and leave the file stranded in the old folder. Either way the clerk loses sight of a file. The return value is ignored, so the loop never knows a rename failed.

I'll move the loop into a small helper in an anonymous namespace and keep a set of name keys for every attachment the record holds. Each key comes from `MemberNameKey`, so names are compared case-insensitively, the same way a package and the dialog compare them; comparing raw strings would miss "B.txt" against "b.txt". A path that already sits where it belongs is skipped. Otherwise I try the wanted name, then numbered variants, until one is free. The set is updated only when `RenameAttachment` succeeds, so a failed rename does not reserve a name. The " (n)" naming already exists inline in the mail-file writer. I'll pull it out as `NumberedPath` in the file helpers, and the writer will use it too, so both build numbered names the same way.

A test should set up a record whose old-position folder and current-position folder both hold an attachment of the same name, with the case differing in one variant. It should delete an earlier record, open attachments, and check that both files survive, the moved one as "name (2).ext". A third clash should give "(3)".